The AVX2 CRC kernel is fast only when the compiler happens to fully unroll its small fixed-count loops over arrays of vector registers. That includes the transpose in load_transposed, the chained lookups in linear_starts and exact_pass, and the nibble loop in add_shifted. At lower optimisation levels, or with heuristics that decline to unroll, those arrays stay in memory and every iteration spills and reloads 256-bit values through the stack. I want the kernel to keep its register-resident code at every optimisation level and with every supported compiler setting. Debug and -O1 builds should not be drastically slower, and performance should not depend on unroller whims.

The AVX2 helpers are written with small constant-trip loops that index local arrays of __m256i. load_transposed fills r[8] with interleaved half-loads, then runs three shuffle stages through t[8], u[8] and finally the caller's b array. linear_starts and exact_pass walk b over kLaneBytes entries. add_shifted loops four times over the nibbles of delta, loading table rows at an offset of 32 - s. Every function is marked QX_AVX2_INLINE, meaning target avx2 plus always_inline. That guarantees inlining but says nothing about unrolling.

The performance depends on each array element becoming its own register. That only happens if every index is a compile-time constant after unrolling. If the loop survives, the array needs addressable storage, so r, t and u land on the stack and every shuffle becomes a store and a load. Whether GCC or Clang unrolls these depends on the optimisation level and cost heuristics, and -O1 and below generally leave them as loops. So the code has no stable performance guarantee.

The fix I prefer is a unroll pragma placed directly before each of these loops. I would wrap it in a local macro, QX_UNROLLED, defined next to QX_AVX2_INLINE as _Pragma("GCC unroll 8"), and undefine it alongside at the end of the AVX2 block. A factor of 8 covers the largest count in the transpose. For linear_starts and exact_pass the bound is kLaneBytes, so I need to check that constant: if it exceeds 8, the pragma partially unrolls, which is still better but not fully register-resident. I'd rather keep one factor than one pragma per loop. Clang accepts the GCC spelling, so one macro serves both compilers. The macro also explains the intent once, with a comment saying why unrolling matters regardless of optimisation level.

The alternative the code invites is unrolling by hand, writing out the transpose stages and the lookup chains. That would bloat the functions, obscure the clear index patterns such as 2i/2i+1 and 4i..4i+3, and make mistakes likely in shuffle code that is already fiddly. A function-level attribute such as optimize("unroll-loops") is GCC-only and does not force full unrolling at -O0. Template recursion over indices would work but is heavier than a pragma per loop.

The pragma changes no semantics, so results stay bit-identical. The loop bodies are unchanged, including the dependency between iterations in linear_starts, where h and l carry state. Unrolling preserves the order, so nothing else needs to change. I do need to confirm that every compiler the build supports tolerates the pragma inside a target-attributed always_inline function without warnings, or that unknown-pragma warnings are not turned into errors. The macro sits inside the QX_CRC_HAVE_AVX2 block, so non-AVX2 builds never see it.

Tests can't observe unrolling directly, so the existing CRC equivalence tests between the AVX2 path and the scalar path must keep passing. Ideally they would also run under a low-optimisation build, to catch any miscompile the pragma might expose. A useful extra check is a benchmark or a codegen inspection at -O1 confirming there are no stack spills of ymm registers in load_transposed's inlined body.